A snooze should last the time the user chose, whatever the wall clock does in the meantime. If someone picks "Snooze 15 minutes" and the system clock then jumps back an hour or forward several hours, the snooze should still end after fifteen minutes of real elapsed time. The saved snooze end should move with the jump so a restart agrees. The log should say when the snooze now ends. Reminders should resume at the first due minute after that.

The engine already handles a wall-clock step in either direction: it logs the step and the queue follows the new time. A snooze, though, arrives as `scheduler::Snooze` carrying an end point on the wall clock (clicked + 15min). So its end probably stays pinned to a wall time. A backward step of an hour would then stretch a fifteen-minute snooze by that hour, and a forward step of eight hours would end it at once. The user chose a duration, not a time of day, so the duration is what has to hold.

Re-reading the wall clock cannot tell a step from real time passing, so I measure how much snooze remains against elapsed time. When a step is noticed, I shift the snooze end by the step and write the shifted value back to the stored pause, so the persisted state and a later restart agree with the new wall time. I also log " INFO scheduler: snooze now ends at …" using `utc_log_text`, matching how the step itself is already reported.

The test uses an every-minute reminder starting just before 09:00. It snoozes at 09:00:30 and steps the wall clock by -1h and by +8h at 09:05:10. Reading the stored pause a minute after the step should give clicked + 15min + step. The fired list should hold only the 09:00 firing and then the minutes 16 and 17 past nine, each shifted by the step, up to closing twelve minutes after the step. The log should contain the new end. This needs the test `Env` clock to move the wall time without moving elapsed time, through something like `set_wall_ahead`; that still needs a look.